The two paragraph-change handlers in DocumentModel, onParagraphInserted and onParagraphRemoved, each carry their own copy of the loop that moves section first and last paragraph indices. The two copies differ only in the threshold and in the sign of the step. Duplicated bound-shifting logic like this is easy to fix in one place and forget in the other. I want the section-bound adjustment written once. Behaviour must stay exactly the same for both insertions and removals in the main piece table.

Today both handlers return early unless the piece table is the main one, then walk sections_. Insertion picks a pivot, paragraphIndex - 1 when the new paragraph joins the previous section and paragraphIndex otherwise. It bumps firstParagraphIndex by one when it is strictly greater than the pivot, and lastParagraphIndex by one when it is greater than or equal to it. Removal runs the same comparisons against paragraphIndex but subtracts one. So the only real differences are the pivot and a delta of +1 or -1.

I'll pull the loop into a private helper, shiftSectionBounds(lastUnmoved, delta), declared in the header with a brief comment. Each handler then keeps its isMain check and calls it. I'm keeping the strict ">" for first and ">=" for last exactly as they are. That asymmetry is what lets the section containing the pivot grow or shrink while its start stays put. I'm not trying to also merge the isMain guard into the helper, because the joinsPreviousSection pivot choice belongs in the insert handler. Delta is an int32_t and is added directly, so ParagraphIndex must still accept signed arithmetic the way the old code did.

Existing section tests should pass unchanged. They are worth checking for coverage of inserting at a section boundary with and without joinsPreviousSection, removing the first paragraph of a section, and edits in non-main piece tables leaving sections untouched.